The sources are no longer laid out the way the project's formatter wants. Include blocks carry stray blank lines or are out of order, and wrapped keyword lists and conditions do not match the configured column width. A formatting check or reformat of these files should produce no differences, so later diffs stay readable and free of layout noise.

In this file the include of the internal translator header is set apart from the type-names include by a blank line. The formatter probably treats that as two separate groups. The keyword array in startsExpression is also wrapped narrower than the column limit the other reformatted files use now. I am only changing layout. The keyword set stays the same: SELECT through ESCAPE, 25 words. The loop and the t.is test are also untouched, so behaviour cannot move.

I could hand-wrap the list into neat rows, but running the formatter is better. It packs and aligns the words into wide columns that match how kBeforeOperand and the other tables in the shared header are being rewrapped. The same pass sorts includes and rejoins conditions in the expression, DDL, statement-splitting and test files. No new test is needed. The existing translator tests should pass unchanged, and a formatter check on these files should report a clean tree.